Exporting code (C, CMSIS-DSP, Verilog) picks its own default scaling and section order, and these differ from what `implement` and the implementation window use. The exported code can therefore differ from the implementation the user just checked. It is also written even when that implementation's figures say it should be refused. Exports of code should use the same defaults as the implementation. They should refuse such an implementation unless the user forces it with `--force`.

Today exportedFilter works out the defaults inline. Scaling is peak when normalising and none otherwise. Section order is ascending for "fixed" formats (CMSIS, Verilog, fixed-point C) and the file's order otherwise. Meanwhile ImplementationOptions already holds the defaults everyone else takes, scaling peak among them. So an unset scaling in a C export means none, while `implement` means peak. I'll make code formats (C, Cmsis, Verilog) fall back to ImplementationOptions{} for both scaling and order. CSV, Octave and Python write plain sections, so they keep none/peak-when-normalising and the file's order. The rule goes in exportScaling and exportSectionOrder, declared here so other callers can get the same answer instead of copying it. I'll update the ExportOptions comment to match.

Export should also compute implementationFigures with default ReportOptions, the way `implement` does, and refuse with implementationRefusal's message unless the new force flag is set. Forcing also has to allow test vectors whose expected output is constant. Warnings then come from those figures, so realisation is not redone. Tests should pin the defaults per format, normalising with an unset scaling still giving peak, and refusal versus force.